The test that checks the README's refusal table against what each test of this binary actually needs currently depends on `<regex>` to pull backquoted names out of table cells and to find "this machine refuses WORD: " in test output. I want that dependency gone from this test, with the same extraction done by plain string scanning. The README-reading and output-reading behaviour should stay as it is. A row whose first cell has no backquoted word should be skipped outright rather than filed under an empty key.

Right now `readme_table` splits each table row on '|' and runs a `std::regex` of a backquote, one or more non-backquote characters, and a backquote over the cells. The first match in the word cell becomes the map key and every match in the fourth cell is inserted as a name. `words_each_test_of_this_binary_needs` runs a second regex, "this machine refuses ([a-z_]+): ", over each output line and records the captured word under the current test. If the word cell has no backquotes, `regex_search` fails and `word[1]` is an empty sub-match, so the row quietly lands under an empty string key. That is a latent oddity I want to close while I am here.

These patterns are simple enough that `<regex>` is more machinery than they need. It is heavy to include and compile, and it is slow at run time. So I will write two small helpers with `std::string::find`. `backquoted` walks pairs of backquotes and returns the text between each pair, in order. `refusals_named` finds each occurrence of the "this machine refuses " prefix and takes the text up to the next ": ". I hold the prefix in a `std::string_view` constant, which means including `<string_view>` in place of `<regex>`. I could keep a single shared regex object, but that would keep the dependency, and it is the dependency I want gone.

The hand scan does not match the regexes exactly, and I need to be honest about where. `backquoted` returns an empty string for a pair of adjacent backquotes, which the old `[^`]+` rejected. `refusals_named` accepts any characters up to ": ", not only lowercase letters and underscores, so a line with unusual text after the prefix is read more broadly than before. An unmatched trailing backquote yields nothing, just as before. In `readme_table` I now skip the row when `backquoted(cells[1])` is empty, alongside the existing `cells.size() < 4` check, so a word cell with no backquotes no longer gives an empty-key entry. The loop in `refusals_named` restarts its search at `at + 1`, which still finds every occurrence on a line.

The header-and-rule skipping and the stop at the first line not starting with "| `" stay as they are. Nothing else in the file should need to move. A test worth having feeds a line with two backquoted names and a line with two refusals to the helpers and checks that both come back in order. Another checks that a row without backquotes in the word cell is absent from the table.